The core FloatingDialog wrapper reaches its close, activate and deactivate callbacks by naming the platform dialog's event enumerators and calling its generic callback lookup and set functions. The core layer should instead use per-event accessors on the platform dialog, matching its own getter and setter names. Callers must see no difference: getting and setting each callback, including when no platform dialog exists, behaves as before.

Right now the QEN_FLOATING_DIALOG_CALLBACK macro in core takes three arguments, a getter, a setter and an event name. It expands to calls to pui::FloatingDialog::callback(event) and setCallback(event, cloneCallback(callback)). That ties the core wrapper to the platform class's Event enum and to its kClose, kActivate and kDeactivate values. The platform FloatingDialog is getting named per-event accessors: closeCallback, setCloseCallback, activateCallback, setActivateCallback, deactivateCallback and setDeactivateCallback. These carry the same names as the core methods, so the macro can drop the event argument and forward with the getter and setter tokens alone.

The nullptr guard on platform() stays. The getter returns nullptr when there is no dialog, and the setter does nothing. cloneCallback still hands over ownership, and the platform setter documents that it takes ownership and resets the previous callback. I keep the generic callback and setCallback on the platform class because run(Event) and other code probably still use them. A test should set each of the three callbacks and read it back through core, check that each is stored under the right event, and check that the getter returns null when there is no platform dialog.